When the spider fetches a page that turns out to be an image, it downloads the whole body even though it only needs the content type. The image is then handed to the downloader, which fetches it again anyway. Avoid that wasted transfer, and keep the spider from leaving its own empty file behind under the image's name.

Today the spider's loop reads FClient.ContentType() after the fetch. If the type starts with "image", it calls FState->MovePageToImages(*entry) and nothing more. By then the client has already streamed the full picture into the spider's file. Large images cost bandwidth twice. I can't just check the type by doing a HEAD first, because that adds a request per page. The client already has the content type when OnWrite first sees the body. So I give THttpClient a per-client check that is asked once at that point. Returning false ends the transfer, and the request still counts as Ok. BodyDeclined() reports that this happened. The check is reset per request in Perform, and it only applies to final answers below 300 with an output device.

In the spider, I set the check in the constructor so it rejects image types. When the body was declined, nothing was written, so I remove the file. If the removal succeeds, I drop its name from FOwnFiles so the downloader can use that name. The client test should cover both cases: an image that is declined with an empty body and Ok, and an HTML page that is not declined. It should also confirm that the following request behaves normally.